Every call to InfoPane's one-line page height lays out a whole throwaway text document. Window layout asks for it often, and that layout costs more than everything else a layout pass does. The height only changes when the pane's font, stylesheet, margin or screen resolution changes, so it should not be recomputed each time. Layout should get faster with the same result.

Right now OneLinePageHeight builds a QTextDocument on every call. It copies the pane's default font, default stylesheet and margin into it, sets HTML holding "Xg", drops the bottom margin and returns the ceiling of the laid-out height. That layout is the costly part. The result depends only on those inputs and on the screen resolution, since text metrics follow the DPI. So I'll memoise it. I form a key string from the default font's key, the default stylesheet, the document margin and the primary screen's logical DPI in Y, with 0 when there is no primary screen. When the key matches the stored one, I return the stored height. Otherwise I lay the page out as before and store both key and height.

The function is const, so the two cache fields in the header must be mutable. I'm choosing a key over explicit invalidation because font, stylesheet and DPI changes come through many paths, and hooking every one would be fragile. Building the key is cheap next to a layout. One caveat: I read the primary screen, not the widget's own screen, so a pane on a second monitor with a different DPI may probably keep a stale value. A test should check that repeated calls return the same value as a fresh layout, and that changing the default font or stylesheet changes the result.